When the game runs in a framed window and the user walks away, it keeps updating and drawing as if someone were playing. The desktop's screensaver setting is never read, and only input to our own window counts as activity, so a user working in another program looks idle to the game. A framed window should stop advancing shortly before the desktop's screensaver would start. It should resume as soon as the user touches the mouse or keyboard in any program.

Today the base `QueryScreenSaver` always reports that the screensaver is disabled and returns false. `CheckIdle` therefore never has a real limit to compare against. Its idea of the last input comes only from messages reaching our window. I am widening the query so it also hands back the desktop's own idle time. When that time is known, `CheckIdle` derives `mLastInputTime` from it, because the desktop sees input to every program. I clamp it with `std::min` against the time since `mStartTime`, so a long desktop idle from before launch does not suspend us the moment we start. The same check refreshes whether the screensaver is inhibited. Loading, full screen, or a barred monitor power-save keep it off. Only a framed window at play lets the desktop decide, which is why the test marks loading as handled.

The test should pin this down with a fake clock and an app whose override reports a 60 s timeout, an enabled screensaver, and idle time measured from a settable moment. At 57 s the app must not be suspended. After 59.5 s it must be. During the next 3 s the update count must not move, and any draws must all carry that frozen count. Then desktop input, not input to our window, must bring it back within 1.5 s with updates advancing again. The test restores the real clock at the end.